The true-peak meter tests include one that races a reader thread against measuring and preparing the meter. Whether it catches anything depends on thread scheduling, so a pass proves little and a failure cannot be reproduced. It also ties the suite to a threaded copy path. The suite should keep only deterministic tests of the meter's values and bounds.

Right now AReaderOnAnotherThreadAlwaysSeesWholeValues starts a std::thread that keeps calling copyPeakDb into a buffer of PeakValueStore::capacity floats. Meanwhile the main thread runs 2000 rounds of GetTruePeak on a loud 12-channel block and calls prepare with a changing channel count every hundredth round. It counts a read as bad if the count is outside 0..capacity or a value is not in [-60, 2). All of that rests on timing. Whether the reader ever lands in the middle of a resize depends on the scheduler, so the test rarely fails even if something is wrong. It also runs prepare and reading at the same time, which is probably more than the meter should have to promise. I judge that it costs more than it checks.

I'll delete the test outright rather than rewrite it. The deterministic tests above it, such as MismatchedCallsNeverWriteOutsideTheRows, already check the row bounds and the -200 and -60 values without any threads. Once it is gone, nothing in the file uses <atomic> or <thread>, so both includes go too. Before I finish I need to check whether copyPeakDb and PeakValueStore are still used anywhere else.